PNG files we write can end with an IEND chunk that carries a bad CRC. This happens because the empty data span may be null, so the checksum over the type bytes gets lost. Every chunk written should carry a correct CRC, including ones with no data, so that strict readers accept our files.

Right now WriteChunk in PngFileWriter works out the CRC over the four type bytes with libdeflate_crc32 starting from 0. It then feeds that result back in as the seed for a second call over the chunk data. When the chunk has no data, as IEND never does, the span can have a null data() pointer. libdeflate_crc32 handed a null buffer returns the initial value 0 instead of passing the running CRC through. The type's CRC is thrown away and 0 is written, which is wrong for IEND.

I'd rather not count on what the library does with null and zero length. So I'll skip the data call when the span is empty and keep the CRC over the type bytes. Non-empty chunks go down the same two-step path as before. A test should write an IEND chunk from an empty span with a null pointer and check the stored CRC against the known value for "IEND". It should also confirm that a chunk with data still gets a CRC over type and data.